The player core and the background file search hand their list of found files around as a plain string list, so nothing tells "the playlist's files" apart from any other list of strings. I want that list to be its own type, still indexable and sliceable like before, with an explicit conversion when a plain string list is needed. The tests that compare the listed files against expected paths must keep passing.

Today `TPlayerCore::Files()`, `TFileSearch::Whole()` and the batch from `TakeFound()` all return a `QStringList`, and tests compare them directly against `QStringList` literals. Once these return a dedicated list type, the comparisons in this book playback test stop compiling, because `EXPECT_EQ` and `ASSERT_EQ` need both sides to be of comparable types. I would rather not give the new type an implicit conversion or an `operator==` against `QStringList`. Either one would blur the boundary the type exists to draw, and it would probably keep plain string lists leaking back into the core. So each comparison goes through an explicit `ToStringList()`, and the expected values stay as they are.

Other uses should still compile unchanged, as long as the type keeps the list-like accessors. `k.Files()[0]` passed to `ListedTitle`, `first()` and `isEmpty()` have to yield the same things they do now. `mid()` should return the same list type, so a slice can be converted afterwards. The same edit is needed in the plain core, search, window, return, MPRIS and file-search tests, including appending a taken batch to an accumulated `QStringList`. The tests should still pin down everything they check now. In this file, that means a book stands as one entry named by its root file, in place of its WAVs, whether it is named by that file or by its folder, and a loose file in the same folder is listed beside it.